matrixsim's command line is hard to script against. Misuse exits with the same status as a real runtime failure. A bad value gives only a vague "bad option value" message that doesn't say which option was wrong, and stray extra arguments are silently ignored. A `--state` file that can't be written doesn't stop startup, so the wall quietly goes unsaved.

What I want is this. Bad usage exits with status 2 and prints one line on stderr that names the offending argument. Other failures, such as an unusable state file or a port that can't be bound, exit with status 1. `--dump` must still work for large walls.

Right now main hands everything to QCommandLineParser::process. That call reports its own errors and exits with its own status, so unknown options and missing values never reach my error path. After that, number() folds every parse failure into a single ok flag. The only range check is on the port, and it sits next to an address.isNull() test. All of those end in fail("bad option value; see --help"). WallState::checkSize errors also go through fail(). So a typo in --rows and a port already in use look the same to a script. Positional arguments are not looked at at all.

I'll switch to parser.parse(app.arguments()) so that I own the message and the exit status. parse doesn't act on --help, so I check for it myself and call showHelp(0). Any positional argument becomes an "unexpected argument" error. One small function will print "matrixsim: <message> (see --help)" to stderr and return 2. fail() stays for runtime problems, which exit 1. I want the usage path kept separate from fail() so the two exit codes can't drift together again.

number() will take a min and max. Instead of a bool, it gets a QString that it fills only while the string is still empty, so the first bad argument is the one reported. The message names the option, quotes the raw text, and gives the allowed range. Ports run from 1 to 65535. Screens, rows and columns run from 1 to WallState::maxScreens. Bounding screens here matters because WallState::defaultSize(screens) is computed right after it, and a garbage or huge count shouldn't reach that silently. The address check writes into the same string. That means --dump also gets a clear error for a malformed address, which fits because dump uses the address too. The checkSize result turns into a usage error prefixed with "--rows/--columns:", since only the size options can cause it.

The state file is the other half. SimServer used to save inside listen() and only logged a failed write, so a bad path went unnoticed. The server now writes through its own state writer, and I want saveState() to return an error string. main then calls saveState() before listen() and exits 1 on failure. Doing it before binding also means a bad path doesn't leave a port open for a moment. When no --state is given, saveState() should probably return an empty string; that needs a check in SimServer.

In dumpState, the MessageReader will probably have a size cap now that the server defends against clients flooding it. A full wall dump can be bigger than an ordinary request, so the dump client's reader gets the larger state limit, kMaxStateMessageBytes. Otherwise --dump would fail on big walls.

Tests should run the binary and check the following:
- An unknown option, an unexpected positional argument, a non-number, and the values 0 and 65536 for --port each give status 2.
- In each of those cases, stderr holds exactly one line that names the argument.
- --help exits 0.
- A --state path in a directory that doesn't exist gives status 1.
- --dump against a simulator with the largest wall returns the whole state.